KVX_GetStockDayData builds each day bar straight from the fields of a packed record copied out of the answer buffer. Those fields may be misaligned, and forwarding them into the bar constructor can bind references to unaligned members. Bars should be built from plain, properly aligned values.

KVX_GetStockDayData copies each record out of the answer buffer with memcpy into a local `bar`, then filters on date. Next it passes bar.open, bar.high, bar.low, bar.close, bar.volume and bar.amount straight to emplace_back. emplace_back takes its arguments as forwarding references, so each one binds a reference to a member of the record. If the record type is packed, and the memcpy-from-offset pattern suggests it probably is, those members may not be aligned. Binding a reference to them is undefined behaviour, and compilers warn about it. The date field already avoids this, since it is read into a local int first.

My fix is to turn each field into a double prvalue with static_cast<double> at the call site. That way only a temporary gets bound, never the packed member. The alternative is a local variable per field, which is wordier. I still need to confirm that double matches what ScriptDayBar's constructor takes for every field, especially volume. A test should decode a known buffer and check that each bar's values match the input, dates outside first_date and last_date are still skipped, and the compiler raises no packed-member warning.